The curve checkboxes in the main window carry their own hard-coded captions, and their positions are written as raw numbers: the first eight slots make up the "choose curves for" group, and slots 8 and 9 are the I and K accuracies on the errors page. The same facts about each curve slot are repeated in other places, such as series titles, units and which motor computes the curve, and they can drift apart. The window should take its captions, grouping and slot positions from the one shared description of the curve slots. What the user sees and the tab order should stay as they are.

Right now makeCurveBoxes builds a fixed array of eight caption and colour pairs, one for each of the first eight slots, and makes a checkbox named "Wykres<slot>" for each. buildErrorsPage makes the two accuracy boxes with their own literal captions and puts them in c.curves[8] and c.curves[9]. arrangeTabOrder loops over slots 0 to 7 and adds curves[8] and curves[9] at the end. The window therefore says on its own which slot is an accuracy and what each caption reads. Elsewhere the project now has a per-slot row, reached through slotRow, that holds the caption, the axis and the evaluator, plus slotAt(CurveSlot::…) for named positions. The results code, the evaluator code and the CSV headers have stopped using fixed indices and moved to that row.

I will have the window read from the same row. The captions come from slotRow(slot).caption, which is a std::string_view, so I need a small captionOf helper that builds a QString from the data and size. I can't assume the view ends in a null. Membership in the curve group becomes "the axis is not Accuracy", in a helper called inCurveGroup. makeCurveBoxes then loops over every slot and skips the ones that fail the test. The accuracy boxes go into c.curves[slotAt(CurveSlot::AccuracyI)] and [slotAt(CurveSlot::AccuracyK)], and get their text from captionOf for those slots.

The colours stay in the window. They only matter for display and the slot row doesn't carry them. I turn them into an array of kCurveSlots entries indexed by slot. The two accuracy entries are never read, so they can be black. The other choice would be to give the shared row a colour field. That would put Qt colours into code that has nothing to do with Qt, so I keep them local. The caption strings that used to be written here, such as "P of  Anisotropy" with its double space, now have to match the row's captions exactly, or the visible text changes. I still need to check that those captions are the old checkbox texts and not the series titles, which were different strings like "F/T material".

Object names need care. The group boxes are still named Wykres%1 using the slot index. The accuracy boxes are still named "Wykres11" and "Wykres12", not their slot numbers. I leave those names alone because something may look the boxes up by name, and changing them isn't part of this work.

The tab chain has to give the same order as before. Looping over all slots with the same inCurveGroup filter gives the group boxes in slot order, and the accuracy boxes still come last through slotAt. If the table ever put an accuracy slot in the middle of the range, the group would skip it, and its c.curves entry would be filled only by buildErrorsPage. So buildErrorsPage must still run before arrangeTabOrder, as it probably does now. A non-group slot left null would add a null widget to the chain, so every slot has to be filled by one of the two builders.

A test should build the window and check a few things. There should be exactly one checkbox in c.curves for each slot. The group should hold the slots whose axis is not Accuracy, in slot order, with their captions and colours. The two accuracy boxes should sit at slotAt's positions and keep the names Wykres11 and Wykres12. The tab order should match the earlier sequence.